Several tests dereference lookups or index into lists before checking that anything came back. Examples are a schema field pointer, an index's last column, and the first message shown after a lock retry. If the data is missing, the test crashes the whole run instead of failing cleanly with a readable message. These tests should fail as assertions when such data is absent.

In the schema test, `percabe->field("PCabAnula")` and `field("PCabTotalSel")` are dereferenced directly. Only the table and the `IPERCABUSU1` index are guarded with ASSERT_NE. Then `usu1->columns.last()` is read without knowing the list has entries. In the lock-retry test, the size of `shown.shown()` is checked with EXPECT_EQ, which does not stop the test. The next line then calls `first()` on it. If a field were renamed, an index defined without columns, or no retry message shown, each of these would hit a null pointer or an empty Qt container. That means a crash or undefined behaviour, not a failure report.

I will guard each access with a fatal assertion right before it. That means ASSERT_NE against nullptr for the two fields, and ASSERT_FALSE on `columns.isEmpty()`. For the message list I turn the existing size check into ASSERT_EQ rather than adding a second, redundant check. The width and currency expectations stay as non-fatal EXPECTs, so value mismatches are still all reported. The same pattern belongs in the other GUI and deed tests that call `first()`/`last()` or `focusWidget()`.